Pressing the bookmark button quickly, twice or more before the first write finishes, gives the wrong result. Each press decides between adding and removing by looking at the bookmarks as they stood before the earlier write ended. Two quick presses can then both add, or both remove. Presses should take effect in order, each decided on the bookmarks the previous one left, so a double press always returns the page to where it started.

Today insertDeleteBookmark checks pageBookmarked() and then co_awaits deleteBookmark or insertBookmark. While that write is suspended, a second press runs the same check against the unchanged bookmarks_ list, so it picks the same branch. I want presses serialized. Each press goes on a queue, pressedBookmarks_. If a write is already running, marked by bookmarkWriting_, the press returns at once. Otherwise the coroutine drains the queue, deciding each entry after the previous write has finished. Blocking a later caller until its own turn would need extra machinery. The header comment should therefore say that a queued press completes immediately and is written later. Each entry is decided by its own pageNumber, not currentIndex_, because the page may change between the press and the write. So I split the lookup into hasBookmarkOn(page) and keep pageBookmarked() as a wrapper over it.

Edge cases come next. The bloc may be destroyed during a co_await, so I hold a QPointer and go through self. If a write throws, I clear the queue, because the later presses assumed a list that never came about. I also reset the flag and rethrow. The flag is reset on every exit of the press that drains the queue when the bloc still exists. A test should start a write that does not finish yet, press again (and a third time, as data rows), and check that the final bookmarks match the alternating decisions.